The command-line downloader has gaps in how it handles its arguments. Arguments that are not valid UTF-8 are quietly decoded with replacement characters, so `--dir` can end up naming a different folder than the one the user typed. A `--dir` that is really a file, or that sits below a file, is only discovered once downloading starts. A link that gets refused has no clear explanation, and echoing it back could print control sequences or a password. The usage text also needs to describe the current exit statuses for refused links and for each signal, and explain how an interrupted run is resumed.

Today `main` passes `QCoreApplication::arguments().mid(1)` to `CommandLineOptions::parse`. Qt has already decoded those strings, and any byte that is not valid UTF-8 comes through as a replacement character. For a link that is untidy. For `--dir` it is worse: `/tmp/caf\xe9` would become a path to some other folder, and downloads would go there without any warning. I want to decode the raw `argv` myself, one argument at a time, with a stateless strict UTF-8 decoder. On the first failure I stop and report which argument it was. I count from 1, so the program name is never reported, which matches how people number their arguments. `main` then calls this first and only calls `parse` when decoding succeeds.

For `--dir`, `parse` already builds an absolute, cleaned path from the working directory. A folder that does not exist yet is fine. The problem case is a path that runs through something that is not a folder. So I walk from the path up through its parents until I reach an entry that exists. If that entry is a directory, nothing is wrong. Otherwise the message depends on where it sits. If it is the path itself, I say `--dir` names a file. If it is an ancestor, I say `--dir` lies below a file and name that ancestor. A dangling symlink counts as an existing entry through `isSymLink()`, and it is not a directory, so it is reported rather than looked past. The loop has to stop at the root explicitly, because the parent of "/" is "/" again.

For refused links, the real decision stays with `BrowserDownloadLink::webURL`. I do not want a second set of rules that could drift away from it. When `webURL` accepts the trimmed text, there is nothing to explain. When it refuses, I work out a reason by checking the likely causes in order: longer than `maxLinkBytes` in UTF-8, containing control or format characters or line and paragraph separators, not parsing as an http or https URL, and having no host. If none of those match, the remaining reason is a user name or password in the link. That last step assumes `webURL` refuses for exactly these reasons, and I still need to check its rules to confirm that.

Printing a refused link has two risks of its own. First, I strip the password with `QUrl::RemovePassword` while keeping the user name. Second, I escape every control character as `\uXXXX` so it cannot move the cursor or clear the screen. The result is cut after 200 characters and ends with an ellipsis, so a link of more than 16 kB does not flood the terminal. The code that reports refused links and sets the exit status to 1 probably sits in the download run, and it should use both of these helpers.

The usage text has to match what the program now does. Exit status 1 also covers a refused link. SIGTERM gives 143 and SIGHUP gives 129, alongside 130 for Ctrl-C. A second signal ends the program at once. A later run of the same link with the same options into the same folder continues from the partial files the earlier run left.

The tests should pin down three things. Valid UTF-8 must round-trip, for example `café` under `--dir`. A Latin-1 byte must fail with an error that mentions UTF-8. Each refusal reason needs its exact text, including "longer than 16384 bytes", with a trimmed link that is otherwise good giving no reason at all. For printing, the tests should check that the password disappears, that an escape character turns into `\u001b`, and that a string of 300 characters comes out as 201.